The number pad only works for the bank. It refuses to open and closes itself whenever no bank dialog is up, and its two read-outs always show the bank's cash and deposit. The auction features need the same pad. A cash or points bid should show the balance before and after the bid. The house and card entries start from zero, use their own picture set, and show no header or read-outs. Each caller must learn whether the player confirmed or cancelled. Closing the bank or an auction while the pad is open must not leave the pad writing into freed memory.

Today the pad's state assumes the bank is its only owner. `OpenNumberPad` returns early without `gBank` and points `pad.Amount` at `gBank->Amount`. `PadRun` closes the dialog when `gBank` is null. `ShowBankAmounts` reads `gBank->Mode` to decide between withdraw and deposit read-outs. `PadCreate` always loads from picture list `kPadEntry` and always adds the title button for `pad.Mode`. Cancelling only closes the task, and nobody hears about it. The pad already carries a `Mode` and a `Done` pointer, so the structure is close to generic. The bank is just hard-wired into it.

I want a second opener, `OpenNumberPadFor`, that takes a caller description: amount pointer, ready flag, cancel flag and mode. It fills the pad the same way the bank opener does and returns whether it opened. I will keep the old bank opener as it is rather than rewrite it on top of the new one, because its behaviour is already pinned down. `PadRun` should only depend on `pad.Amount` being set, not on the bank. The read-out function becomes mode-driven. Bank mode keeps its old arithmetic and still bails without `gBank`. The two bid modes show the held cash or points and that balance minus the amount. The entry modes show nothing; they just record `Shown` so the pad does not recompute every frame.

House and card entries differ visually. They use picture list 12, have no header button, put the digits at y 20 instead of 30, and reset the amount to 0 when the pad is created. Cancelling is the subtle part. The bank never needed to hear about it. An entry's caller is probably waiting on its ready flag, so for entry modes a cancel sets both the cancel word and the done word. That lets the waiting code move on and then check which answer it got. For bids only the cancel word is set, if the caller gave one.

The real hazard is lifetime. The scroll range and the digits layer both hold raw pointers to the caller's amount. If the bank or an auction panel is deleted while the pad is still up, those pointers dangle until the pad's task actually closes. So I add `ReleaseNumberPad(amount)`. It only acts if the live pad belongs to that amount, which protects a bid pad from being torn down by the bank and the reverse. It clears `Amount`, `Done` and `Cancelled` and points `Range.Value` at a local `Orphan` field. The digits layer's pointer cannot be redirected here, so the layer is hidden. The pad is then closed with the non-answer close. `BankClose` calls this before deleting `gBank`. By the same ownership logic, `BankRun` must only push `BankLimit()` into the pad when the pad's amount is the bank's.

Elsewhere, the auction hooks get installed and reset, and `PromptAuctionCardBid` leaves the list of empty hooks. Those hooks are probably the first users of the new opener and of the release call. I also expose `NumberPadMode()`, which returns 0 when no pad is open, so callers and tests can see which pad is up.

Tests should cover several things. A bid pad shows the held balance and that balance minus the amount. An entry pad starts at 0 and shows no read-outs. Cancelling an entry pad sets both flags, while cancelling a bid sets only the cancel flag. Releasing with a different amount pointer leaves the pad alone. Closing the bank while a bid pad is open neither clamps nor closes that pad. Closing the bank while its own pad is open detaches the pad before the memory goes away.